Procedures that run through the host's routine table print tables such as their parameter estimates, but a program's ODS OUTPUT statement cannot capture them as data sets. Today such a request ends with a warning that the output was not created. Procedures should be able to hand their printed tables to the host so that ODS OUTPUT produces a proper WORK data set. That data set should join BY groups into one, keep column labels, and size text columns to fit their longest value. Tables nobody asked for should be ignored, and inconsistent hand-overs should be rejected with a clear log error.

The routine table gives a procedure parsing, data access, formatted values and BY groups, but nothing lets it pass a printed table back as data. The session keeps ODS OUTPUT requests in `ods_outputs`, and `close_ods_requests` warns about any request that was never met. For procedures behind the host interface, every such request therefore ends in the "Output 'X' was not created." warning. I want a new `output_table` entry in `qh_routines`. It takes a table name, an optional BY group and a set of `qh_table_column` values, each holding a name, a label, a type and either numbers or texts, plus a row count.

On the host side, the run context collects the tables. It keeps one accumulated table per upper-cased name and writes them when the run finishes. It does not write after each call, because one procedure call per BY group has to become a single data set. Any table whose name matches no ODS OUTPUT request is dropped, but the call still returns 0, since a procedure cannot know what the program asked for. The match ignores case, so "EST", "est" and "Est" all meet the request "Est". A text column's length must grow to its longest value across all calls, not just the first. If a later call for the same name brings different columns, it is refused with -1 and a log error naming the procedure and table. A column name that is not a valid variable name is also refused with -1. So is a BY group passed when the run never produced BY groups, since there are no BY variables to put first. The host copies whatever it keeps, so the procedure's buffers can be freed as soon as the call returns.

The test in this file needs the ODS tables header and the dataset reference header. It sets up two requests, "Est" and "Never", then calls `output_table` several times. The first call is for an unrequested table, "Other". Two calls for "EST" and "est" add 2 rows and then 1 row, the second with a longer term. One call has a mismatched column count and one has an invalid name. The last passes a BY group in a run that has none.

After `run.finish(0)`, the test checks the note that WORK.EST has 3 observations and 2 variables. It checks that the term column has length 18, the length of "a much longer term", and that the label "Its value" survived. It then calls `close_ods_requests` and checks that "Est" draws no warning, "Never" still warns, and the request list is empty. This reaches beyond the run context. The procedure side also needs a function that hands over FitSummary and ParameterEstimates, skipped under NOPRINT or when the host lacks the routine.